Two test files each keep their own snapshot of the scene tables that readMeshText fills, and the copies have drifted apart. The mesh reader's version leaves out the cellNamed flags, so its "two readings are the same" checks cannot catch a difference in which cells are named. I want one shared snapshot and comparison that covers everything the reader writes, used by both suites.

Right now the MeshReader tests define TableCopy, copyTable and sameTable with the neighbour ids, positions, walls and meshExtent, but no cellNamed. The stream equivalence tests define an almost identical Table with named included, their own copyTable, and an inline memcmp. The gap in the first copy is the real bug: a reading that names different cells still compares equal there. I will move a single TableCopy, copyTable and sameTable into the shared test header next to corridor, with named included, and include <cstring> there for memcpy and memcmp. Writing a field-by-field equality instead would avoid padding questions, but it would be one more list to keep in sync with the tables.

sameTable compares raw bytes, so padding counts too, probably after the bool array and before MeshExtent. Only static copies have that padding zeroed, so I will say so in a comment. The stream test already declares its copies static. I still need to check that the MeshReader tests do the same. I also need to make sure their existing comparisons still pass now that named flags are part of the comparison. The tests should confirm that equal readings compare equal and that a change in which cells are named makes them differ.